Mesh files and scenario files are read from disk by separate code paths, so a missing or unreadable file is reported differently depending on which loader hit it. I want file-reading failures in the mesh loader to match the scenario loader, while callers still get a MeshError.

Today load_obj opens the path with an ifstream, builds its "cannot open" message from strerror(errno), and copies the stream buffer into a string for parse_obj. errno may not reflect why the stream failed, and a read that fails after a successful open probably goes unnoticed. The scenario loader is moving to a shared input-file reader that throws InputError, so I will route load_obj through that reader too and drop the fstream include. I am not copying or improving the ifstream code here, because then the two loaders would drift apart again.

Callers catch MeshError, so I catch InputError and rethrow a MeshError carrying the same what() text. parse_obj sits inside the same try block. I need to confirm MeshError does not derive from InputError, or its parse errors would be caught and rebuilt. Even then only the dynamic type would change, not the message. Tests should pin three things: a missing path raises MeshError naming the path, a good file still parses, and parse errors keep their file:line text.